Several scripted FTP test files each keep their own copy of the "no FEAT" server reply, and some also keep their own helper for pointing a client at the fake server. The copies already differ. They should come from one shared place, so every test logs in the same way.

This test file defines kNoFeat and an Aim helper in its anonymous namespace. Aim points a TStarFtp at 127.0.0.1 on the fake server's port as user anna. Another suite has an almost identical Aim that also sets the password to "pw". Three more files repeat the same kNoFeat string. The copies have already drifted apart, and every new scripted suite adds another one. I am moving both into one shared test header that each of these files includes. A shared fixture base class would also work, but the suites use different fixtures, so free helpers are simpler. Every file keeps its own specific constants, such as kSizeFeat, kSyst and kNote.

The shared header has to come before ScriptLogin, because ScriptLogin uses kNoFeat as a default argument. Including the header at the top handles that. The shared Aim probably sets a password, which this file's Aim never did. ScriptLogin answers the first client command with 230, never with 331. I still need to check whether the client sends PASS only after a 331 reply. If it does, this file's scripts stay valid. The existing scripted tests should pass unchanged, and they are the check here.